Importing a dvbv5 channel file renames a satellite the database already holds. The satellite name that reader picks up is only a guess, not a name the user chose. Today that guess overwrites the existing sat_name of the satellite at the same position, so a carefully named entry gets clobbered just by importing channels into it. The guessed name should still name a satellite the database does not have yet, and a name the user gives explicitly in the import options should still rename. Only a guessed name should leave an existing satellite's name as it is.

In readDvbv5, once the entries are parsed, the reader resolves the position to a satellite index with m->satAt(position). If the local satName is non-empty and that satellite has no name in the model yet, it sets the name through importName. Nothing in the model records where that name came from. The importer then treats it like any other source name. When it finds a database satellite at the same position, it keeps the database name only if isListCut says the new name is a cut-down version of it. Otherwise it issues UPDATE Sats SET sat_name.

The local satName is probably filled from o.satName when the user gives one, and otherwise from the file itself. A dvbv5 file carries no real satellite naming, so whatever comes out of it is a guess. Renaming a satellite with a guess is the bug. A name the user typed in the options is a different case: that one is a deliberate choice and should still rename.

I want the model to carry that distinction rather than have the importer guess at the source kind. The satellite model record is getting a nameGuessed flag, and the importer is being taught to keep row[1] when it is set. My side is to set that flag exactly where the dvbv5 reader assigns the name: nameGuessed becomes o.satName.empty(). It is true when the name came from the file and false when the user supplied it. I considered having the reader simply not set a name when the satellite might already exist. The reader cannot know what the database holds, though, and a new satellite should still get the guessed name rather than none. A flag that the importer interprets against the existing row keeps the decision where the knowledge is.

Some edge cases. The assignment only happens when the model's satellite name is still empty, so the flag is set in the same place and never left stale on a name some other source gave. If satName is empty, the flag stays at its default of false, which is harmless because there is no name to protect against. The importer's condition also uses isListCut, so for a guessed name the existing name now wins regardless of whether it is a cut. A brand-new position is untouched by that branch and still gets the guessed name inserted. The bouquet fallback still uses satName or "Sat " plus the location text, and that does not change.

Wrapping the assignment means the if needs braces now. While I am in this file, I will also let the formatter rewrap the over-long lines. That covers the POLARIZATION and INNER_FEC failure messages, the kFec table, the PILOT chain, the keyPids condition, the audio loop and the readDvbv5 signature. It also realigns the Entry comment. None of that changes behaviour.

Tests should pin three cases. A dvbv5 import naming a satellite at a position the database already has under another name leaves sat_name unchanged. The same import with a satellite name given in the options renames it. A dvbv5 import at a position the database lacks creates the satellite with the file's name. Existing dvbv5 parsing tests should keep passing untouched, which also covers the reformatting.